Tests that wait on the event loop each pick their own deadline: 10 seconds here, 3 or 8 or 30 seconds elsewhere, some with only a fixed number of loop turns. On a slow or loaded machine they fail for no real reason. I want one shared wait for the whole test suite. It should keep pumping events until the condition holds, with no private timeout in each test.

Here the long-list test shows the first page, checks that `list->counting()` is true, and then calls QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for the count to finish. Only then does it check that the bar reads "1003". That 10-second limit is arbitrary. The other suites have the same problem with their own ad hoc limits: qWaitFor with its default or 3000 ms, loops of 4000 turns or 20 turns, an 8000 ms helper, and a 30-second filing-request loop. Each of these adds its own chance of a spurious failure. I am putting one waiter, `qx::testing::waitUntil`, in a shared testing header. It pumps events until the predicate is true and has no deadline of its own, so a hang is left to the test runner's overall timeout.

In this file that means including the support header and replacing the QTRY macro with `waitUntil` on `!list->counting()`. The assertions around it stay as they are. Because the wait no longer reports failure itself, a hang will show up as the test runner's overall timeout rather than a failed check. The test still pins down two things: the first page of keys 1 to 20 is shown while counting is still true, and afterwards the bar shows "1003" and End jumps to the last key.